A calibration evaluation can produce an objective score that is not finite. This happens when simulated and observed discharges are so far apart that their squared differences overflow 4-byte reals. Today that score is still appended to the evaluation log. Such a run should be refused with a clear input error, and nothing should be logged.

Today FUNCVAL accumulates OF, narrows it to the float OBJ, and passes it straight to append_log along with the parameters. The run itself already refuses discharges that are not numbers or are out of range. Even so, each difference between simulated and observed values can be finite while its square, or the running sum, overflows to infinity. An observed value of about 3e19 is enough. The result is an infinite score in min-ris.txt, which would mislead the optimiser and anyone reading the log. I check OBJ with std::isfinite right after the narrowing, before append_log, and throw InputError with the value and a plain explanation. I check there rather than on each term because it covers overflow both from a single square and from the sum.

The header comment for FUNCVAL needs to say that this throws before the log is touched. A test should fill Q_OBS with 3.0e19, expect InputError, and assert that min-ris.txt does not exist.